Several tests and the finish-turn benchmark each end a turn with their own copy of the same two steps: set the end-turn request, then call finishTurn. These copies should be merged into one shared way of ending a turn that all of them use, so turn-ending stays consistent and is written only once.

Right now BM_FinishTurn ends each turn by setting model->endTurnRequested to true and calling finishTurn() directly. It does this in the sampling loop and again in the timed loop, so it has to include game/TurnCycle.h. The whole-game test does the same. The battle-plan helpers have their own endTurn(Model*), and the turn-cycle fixture has a member endTurn(). I want one endTurn(Model*) in the shared world support that every one of them calls. I'm putting it there rather than in TurnCycle itself because it imitates the way the next map frame reacts to the end-turn key, and that only matters to tests.

The benchmark already includes support/World.h, so I can drop its TurnCycle.h include and call endTurn(model) in both loops. The timed loop should do exactly the same work as before, so the measurements stay comparable. A test needs to pin down the effects of ending a turn: the current player flips, endTurnRequested is cleared, and the selected ship is cleared.